The header comment of the story-test support file has fallen out of step with the code around it. Its example builds the world from a vague `options` and starts at a single lending desk. It names only three of the *Steps.h headers and does not say what each one offers. The line about windows is also too long to read easily. A newcomer writing a new story should be able to learn the set-up from this comment alone: how a world is started, which boxes get answered, how to log on, and which step header to reach for.

The comment at the top of this header serves as the guide to writing a story. Today it says the repeated set-up lives "here and nowhere else", but part of that set-up now sits in the *Steps.h headers beside this file. Its example builds `StoryWorld world(options, kLendingDealer.market)` and calls StartAtDesk with `answer::kAlertQuantityYes`. That is a placeholder argument and a single-desk start. It does not show the usual two-desk start from the README that stories copy. The closing sentence lists MarketWatchSteps.h, LendingOrderSteps.h and OrderWindowSteps.h as places for rows and orders. It leaves out OutstandingOrdersSteps.h and gives no hint of what each header holds.

I want the comment to be the one place a reader looks first. So I'll make the example concrete. It will use `testhost::DemoExchange::AsRunShStarts()` as the options, and StartAtBothDesks with kCMDealer and kLendingDealer answering `answer::kNotInClientMasterNo`. I'll keep the OpenByKey line because it is still the common next step. The description of StartAnswering should say what it actually does: the upload box is always answered, and the `answer::` names pick the others. The windows paragraph needs rewrapping and a small rewording so that PressOnTheWatch and OpenByKey read clearly.

For the step headers I'll name a few key entry points in each. I could list every helper instead, but that list would go stale quickly. Naming EnterLendingRow, ArrowTo and RowOf, then StartAtTheLendingOrderDesk and EnterTheFirstTrade, gives a reader enough to find the right file. Before writing those names I have to check that each one exists under exactly that spelling in its header. I also need to confirm that `AsRunShStarts` and `kNotInClientMasterNo` are real, or the example will mislead. Only the comment changes here. The includes and code stay as they are, so no test needs writing.

Alongside this I'm doing a small tidy in the story files. Several have doubled blank lines before `} // namespace` or between helpers, and I'll collapse them. That is only whitespace and changes no behaviour. A build of the story tests is the check that nothing else moved.